The row check refuses a merge as a disagreement whenever, within one recording, the plan holds more rows between two neighbouring reads than their timecodes count. The same bound is meant to be enforced once, from the last timed read since the pass went back, began a recording or left playback speed. The wanted outcome is one consistent rule, so that merges are refused only where that rule says they should be.

Right now `planner::check_rows` enforces the "plan may lack frames, never hold more" bound twice. One place is the per-pair test inside the loop: when `one_recording` holds, `steps > 0`, `row > from` and `steps < row - from`, it returns `refuse(merge_refusal::reason::disagree, ...)` naming `{transfer, last}` and `{transfer, j}`. The other is the bound tracked through `timed`, whose comment already says the rows from that read to the next timed read are at most what their timecodes count, whatever was read between without timecode. The per-pair test only looks at two neighbouring reads, so it probably refuses or names a narrower span than the `timed` rule intends. That matters around the points where the anchor is reset: going back, a recording start, leaving playback speed.

I am dropping the per-pair refusal and moving its explanation into the comment on `timed`, so that one rule, with one anchor, decides. `counted` and the `long_skips` bookkeeping stay as they are. I still need to confirm that the `timed` path really refuses every case the removed test caught within one recording. A test should cover an untimed read between two timed reads whose timecode gap is smaller than the rows planned, and check that it is refused once, at the span anchored by `timed`. It should also check that a plan with fewer rows than the count still passes.